TEXT and FORMAT misbehave when the format code asks for more fraction digits than the number's digit buffer holds. For example, TEXT(1.5, "0." followed by 2000 zeros), with or without a trailing "E+0", reads past the end of the digits instead of returning a string padded with zeros. Such codes should return the full text: the real digits followed by zeros for every extra 0 placeholder. Very long results should still fail with the usual over-length error instead of producing an oversized string.

Right now writeFraction gets only a pointer to the fraction digits. It scans downward from s.fractionPlaceholders - 1, looking for the last nonzero digit for # placeholders, and then writes digits[index] for each placeholder up to lastShown. Nothing ties fractionPlaceholders to the number of digits that actually exist. In the plain path that count is d.fractionCount. In the scientific path it is what is left of the mantissa after wholeDigits. A code with thousands of zeros in the fraction therefore indexes far past the buffer.

I plan to pass the digit count into writeFraction. Callers could instead size their buffers to the placeholder count, but each caller builds its digits in its own way, so one bound inside writeFraction is simpler. The scan for a nonzero digit can start below min(fractionPlaceholders, count), because anything past count is zero by definition. For output I use a small digitAt helper that returns '0' when k is at or beyond count. Those positions still print only when index is at most lastShown, so trailing # placeholders past the digits stay hidden, and 0 placeholders, which already move lastShown forward, print zeros. In the scientific call, m - wholeDigits could go negative, so I clamp it with std::max(0, ...).

The callers need changes too. TEXT, FORMAT and DATETEXT should check fitsTextLimit before calling setText, so that a huge date code returns the length error instead. Tests should cover the LEN of TEXT(1.5) with 2000 zero placeholders (2002), the same code with E+0 (2005), TEXT(1E308, "0") (309), and the over-length date code.